The headers and sources do not follow one consistent layout. In this console header, the includes are not in alphabetical order, because "engine/image/texture.h" comes after "engine/vec3.h". The trailing comments on members and declarations are also padded out to different columns. The same drift shows up in other headers and in a few long lines elsewhere. Bring the file into line with the project's formatter so that reformatting it produces no changes. This keeps real edits from being buried in whitespace noise and keeps reviews readable. Behaviour must stay exactly the same.

The console header works correctly. Its only problem is layout. Its include block lists "engine/image/texture.h" last, but the formatter sorts includes alphabetically, so that header belongs between "engine/font.h" and "engine/sound.h". The trailing comments were aligned by hand to arbitrary columns. That covers the kLineSize and kWordSize constants, the open, background and secondTexture members, slide, current, typedText, and the gConsoleLevelName declaration. The formatter instead aligns trailing comments only across consecutive commented lines and puts two spaces before the "//" on the longest line of each such run. So the comment after slide stands alone, since its neighbours carry no comments. current and input form one aligned pair, and typedText stands alone.

I am running the formatter rather than hand-editing toward some other style. The rest of the tree is being brought to the same output: the level header's include order and record comments, the edit box, the settings struct, and the jump record. A hand-chosen column would drift again the next time someone touches the file. Reordering the includes should be harmless, because each included header ought to be self-contained. texture.h still needs a quick check that it does not depend on something brought in earlier by font.h or sound.h.

The token stream has to stay unchanged. No names, array sizes, initial values or comment text may change, so the Console layout and all externs stay as they are. Nothing behavioural needs a test. The check that matters is that the project builds as before, the existing tests still pass, and a second formatter run over the file leaves it untouched.